The launcher starts the client and moves on without knowing whether it ever started or died at once, so failures go unnoticed. The launcher should learn whether the spawn worked and, while the client runs, how it ended. It should also know whether its standard error is actually read by anyone.

Today System::SpawnDetached returns nothing, and RealSystem throws away the platform result with a cast to void. The comment says whether the client started is not the launcher's concern. The platform layer only reported success or failure and never handed back a process id. So nothing above it can tell a client that failed to exec apart from one that is running, or one that crashed right after starting. I am making the interface return a Result carrying the process id. I am also adding a non-blocking ChildEndedYet and a StandardErrorIsSeen query, rather than having the platform block on the child, because the launcher must never wait for a client that is meant to outlive it.

The test double in this test file has to follow the new interface. SpawnDetached still records the spawn line and now returns a fixed id, kClientId. ChildEndedYet always reports nothing, so the recorded client counts as still running through any wait. StandardErrorIsSeen returns true, so the tests keep the path where the client's output stays on the launcher's own stream. Existing assertions on the recorded spawn lines should keep passing unchanged. Tests that pin down early exits or unseen stderr probably need their own doubles later.